The plug-in executable does not serve the plug-in. When a debugger starts it, every OSA_Client method gets an empty default answer. OsaInit lists only OsaCleanup, HistoryLogDump and Exit, and a command such as "version" shows nothing. The cause is that the process entry starts the osa layer without the ORTI plug-in's handlers ever being registered.

The built program should answer with the plug-in's real methods: the full command list, real task answers, and command output sent through the debugger. The lower layers should still be testable on their own.

Today serve_debugger and the playback branch of plugin_process_main both call OSA_Client_CmdInit directly, and the host-link code includes the osa client header to do it. OSA_Client_CmdInit fills the ClientHandlerTable, but nothing supplies the plug-in's handlers, so every slot stays empty. The process test EmptyHandlerSlotsAskTheDebuggerNothing records exactly that. OsaInit lists three commands: OsaCleanup, HistoryLogDump and Exit. TaskNameGet returns an empty name with return 0. OsaCmd_Execute returns 0, and the debugger is never asked anything. So the shipped executable is a shell around a plug-in it never loads.

The cause is layering. The osa layer cannot name the ORTI plug-in above it, and the host-link layer should not reach up into osa either. I will pass the initialiser in as a parameter. Both plugin_process_main and serve_debugger will take a ClientInit and call it where they now call OSA_Client_CmdInit, with stdio_transport when serving and playback_transport for playback. The osa layer gets a registration hook that OSA_Client_CmdInit calls once with argc, argv and the handler table. The program's entry installs that hook before it starts the process. If no hook is installed, the slots stay empty as before.

I considered two alternatives. One is a weak symbol the plug-in overrides. The other is letting host_link include the ORTI plug-in. Both hide the dependency or invert it. An explicit function pointer keeps each layer ignorant of the one above and lets tests choose what to run. One edge case matters: osa_reset_for_tests clears slots, contexts, nesting depth and the exit flag. The installed registration has to survive that reset, or every test after the first would fall back to empty slots.

The process test changes meaning. Since the executable now registers the plug-in, OsaInit lists 17 commands. These are the plug-in's 15, in a fixed order with OsaInit first and OsaCleanup second, followed by HistoryLogDump and Exit. TaskNameGet on context 3 before any TargetInit has no target data, so it should answer { "return" : 1 } with no name. I will switch the command from "help" to "version", whose output is short and fixed. That command makes the plug-in create its state and send one OSA_Service_MessageDisplay request, so the scripted debugger has to answer it with return 0. The test should pin the exact params text: context 3, messageType 0, message "ORTI OSA Module 0.5\n".

That extra request also lands on standard output. expect_only_responses with the request count no longer fits. Instead I will split the output with split_messages, fail with the stray text if it does not split cleanly, and expect one more message than there are requests. The in-process runner calls plugin_process_main directly, so it must now pass an initialiser too. Passing OSA_Client_CmdInit keeps it on the real path. Whatever registration is installed in that test binary still needs a look.

Serving the real plug-in also means the ORTI load path runs inside the process. A failed read of the ORTI stream probably should not end the process through fatal_exit. It should surface as a failure the plug-in can answer with, so the lexer test will expect a thrown KoilScannerFailure carrying "input in flex scanner failed" rather than exit status 2. The fuzz target and benchmark then probably go through the shared orti_load_text path instead of wiring the parser and model by hand.